The HTML route page can overwrite the files it is built from. Pointing `compila --disegna` at a source file, or `disegna -o` at the compiled file being drawn, should be refused with exit status 1 and an explanation, and leave that file unchanged.

Today both the `--disegna` option of `compila` and `-o` of `disegna` take any path for the page. If that path names the line source, or the compiled file being read, the page replaces it and the input is lost. I want a check before anything is written that compares the page path with the input paths. It should fail with status 1 and a message containing "sostituirebbe", and for the compiled case "sostituirebbe il file compilato".

The comparison cannot be on raw strings. "./" plus the source file name spells the same file differently, so I should compare normalised or equivalent paths. The compiled output of `compila` probably needs the same guard, and I'll check how the other outputs are named. The test pins both cases. With `compila`, the page path is the line source written with a "./" prefix. With `disegna`, `-o` is the compiled list itself. Each case asserts the exit status and the message text, and that the file's bytes are identical afterwards.